When the office process stops answering, for example because it hangs or is stopped, a call over the bridge waits forever and the whole program hangs with it. A call that gets no answer within a configurable time should be given up with a clear message saying so, so the program can carry on.

Today `Bridge::attach` takes only a pipe name, so whatever connection it opens has no notion of how long a call may take. The three places in this file that attach all pass just `options.pipeName`: the first attempt in `attachOrStart`, the retry loop while the office comes up, and `terminateOffice`. A stopped office leaves any later call blocked with no way out. The limit belongs to the connection, because the connection is what has to be closed when a call is abandoned. So I am putting it on `attach` as `callTimeoutMs`, with 0 meaning no limit. The alternative, per-call timeouts at each use site, would spread the work too thin.

In this file the only change is to pass `options.callTimeoutMs` at all three attach sites, so every connection respects the setting, including the one used for terminating. The bridge implementations of the interface and any test fakes probably also need the new parameter, and that still needs checking. The test should start an office with a 3000 ms limit and insert some text. It then sends SIGSTOP to the office's process group and expects the next insert to raise a Failure containing "did not answer within 3 seconds", well before 15 seconds pass. After that it resumes the office with SIGCONT and cleans up.